The fault soak counts a failed transaction with no fault of its own as an unexplained failure. That happens even right after a busy, late or dripping station behaviour, whose held answers spill into the next transactions, so the run fails spuriously. Such failures should be told apart and reported. Separately, transactions that a dripping line held too long should fail the soak.

Today JudgeFailed counts a failure as failedByFault if it has a fault and as failedByPlc if the station refused it. Anything else becomes unexplained, which makes Passed() false. Station behaviours (busy, late, dripping) leave held answers that can land in the next few transactions. Those transactions carry no fault of their own, so they get blamed as unexplained.

I'll keep a countdown in Judge. It resets when a transaction's own records include a station behaviour and counts down once per transaction. While it is running, a failure with no fault but before the refusal check goes into a new failedInWake counter, which does not fail the run. The order matters: a refusal inside the wake is now also excused.

I also need an overlong counter, set from the transaction's overlong flag, and it should fail Passed(). Print shows both lines only when they are non-zero, so quiet runs read as before. Tests should pin down three things: a failure just after a behaviour is excused, a failure well after one still counts as unexplained, and an overlong transaction fails the run.